Two places, the last-code-point lookup in the URL pattern code and the thread-name cutter, each hand-roll the same backward scan over UTF-8 continuation bytes. I want that scan shared from the UTF-8 header. Cutting a string to a byte budget without splitting a character should be one reusable step, so each caller stops reimplementing it.

Right now last_code_point walks back from s.size() - 1 while the byte has the form 10xxxxxx, then decodes from there. thread_name_for_system does the same walk from kMaxNameBytes and resizes the name to that point. Both are the same loop, and it stops at 0 so it never underflows. I'm putting it in the utf8 header as character_start(s, i), plus cut_at_character(text, max_bytes). cut_at_character returns the text unchanged when it already fits. Otherwise it cuts at the start of the character that holds byte max_bytes. That byte is the first one dropped, so a character straddling the limit goes away whole.

Both new helpers are inline in the header, so callers only need the include. The thread code converts the returned view back to std::string. The NUL erase stays before the cut. Tests should pin down these cases: text exactly at the limit, a multi-byte character crossing the limit, a limit of 0, and a string made only of continuation bytes, which goes back to 0.